The source-file converter only reads its input in one fixed way, and the caller cannot say what text encoding the file is in. Sources saved as UTF-8, or in some other encoding, should convert as well as Windows-1251 ones do. A caller should be able to name the encoding, and when it does not, the converter should work out the encoding on its own. This matters most now that export can write UTF-8 CSV files that may later be fed back to build.

Today ConvertSourceFile takes only the input path, the output path and a Reporter, so it cannot be told what encoding the input uses. The header also owns format constants that are not about conversion at all: kMaxFields, kMaxNumericSize, and DbHeader and DbFieldDesc sitting unqualified in the builder namespace. The phone-book converter has the same kind of layout constants. These constants describe the database format itself. The reader and the export side probably need them too, so they belong in the format namespace. I will refer to format::DbHeader, format::DbFieldDesc and format::kDefaultSplitter, and SourceLayout's splitter will default to format::kDefaultSplitter instead of a hard-coded ';'. I still need to confirm that this value is ';' in the format header.

For the encoding, I will add a trailing std::optional<codepage::TextEncoding> parameter that defaults to std::nullopt. Existing callers then compile unchanged, and nullopt means the encoding is detected. A plain default enum value would not do, because it cannot tell "not given" apart from "explicitly cp1251". ConvertPhoneBook gets the same parameter, so the two entry points stay alike. The implementation will read input through the text source, and read failures will pass reader.FailureText() to messages::ReadFailed, so decoding errors show up in the message. The doc comment must state the nullopt meaning. Tests should cover three cases: a UTF-8 source with Cyrillic names converted with no encoding given, the same file with the encoding named explicitly, and a cp1251 file that must still produce identical output.